The exceptions thrown when a pose value is not finite, when the costmap resolution is unusable, or when a rectangle would need more than 1e8 samples print numbers with a fixed six decimals. Tiny resolutions show as "0.000000" and ordinary lengths carry trailing zeros, so the messages can be misleading. The numbers should appear in their shortest exact form, and the message wording should stay as it is.

Today `requireFinite` and `requireScannableRectangle` build their `std::invalid_argument` messages by joining strings and calling `std::to_string` on doubles. `std::to_string` formats a double with a fixed six decimals. A resolution of 1e-9 passes the positivity check but is printed as "0.000000 m" in the sample-limit message, which reads as if the resolution were zero. A length of 0.05 becomes "0.050000", and very large values expand into long digit strings. The concatenation also hides the sentence structure across several lines.

I'll switch these three throws to `fmt::format`, which prints a double in its shortest round-trip form. That gives "1e-09", "0.05" and "inf", while keeping the surrounding text word for word. A `std::ostringstream` with extra precision settings would also work, but it is more verbose and still doesn't give the shortest form. The fmt header is needed, and the build and package manifests probably need a look to make sure fmt is linked and declared as a dependency. A test should throw each error with chosen values and check the exact message text: a 1e-9 resolution that hits the sample limit, a non-finite value through `requireFinite`, and a zero or negative resolution. It should confirm that the operation name prefix and the wording are unchanged.